Our unit tests capture log output in several slightly different ways. One shared helper formats each line with the numeric trace level, so expectations read like "4 …" or "5 …". The LED controller test carries its own private copy of that helper. The cast proxy test uses a helper that writes level names and exposes its raw lines. I want one shared capture helper with readable level names used across these tests, so an expectation says "warning" or "error" outright, and a change to the level numbering can't silently break assertions.

Today the packet handler flash test includes "LogCapture.h" and creates a LogCapture per case. Each expectation calls count(text), which in the LED test's inline copy counts captured lines that contain the text as a substring. The shared header probably behaves the same way. Lines are built as the numeric level plus a space plus the message, so the wrong-component and unexpected-packet warnings are matched as "4 …" and the not-synced complaint as "5 …". Those digits only mean something if you know the Tracer level enum by heart, and they would go stale if the enum moved.

I'm moving this file, along with the state machine, LED controller and cast proxy tests, onto one shared capture in its own header and namespace. I'll add a using-declaration next to the existing ones so the test body stays short. In this file that means swapping the include, swapping the type at both construction sites, and rewriting the level prefixes as "warning" and "error". The shared helper still needs a look to confirm it really names the Tracer levels behind "4" and "5" that way. The cast test already matches lines like "info DbusServiceWatcher: …", which suggests it does.

The real decision is which counting call to use. In the cast test, the unified helper's count replaces std::count over the raw lines, so there count is probably an exact whole-line match, and the substring search lives in countText. Every assertion here depends on substring behaviour. The PacketHandlerFlash sync messages carry no level prefix in the expectation at all, and "neither in sync" is deliberately a fragment. So I use countText throughout. If I kept count under the new helper, the fragment checks would quietly drop to zero and the tests would fail for the wrong reason.

Some edge cases need care. The "neither in sync" check comes after two more Error notifications, one in the bootloader layout and one in the application layout. It still expects 1, which pins down that only the unsynced case complains. Since one capture spans the whole test, the earlier "error neither in sync with bootloader nor with MCU" match and this fragment count the same single line. In the table test, each case builds a fresh capture after the handler and listener exist, so counts never leak between cases. Cases with an empty warning still assert nothing about the log, and I'm keeping that as it is.

The other tests need matching edits. The LED test drops its private class and moves to countText. The state machine test rewrites its "5 " prefixes, and its "no errors" check becomes a query for messages at Tracer::Error, which is sturdier than a "5 " substring. The cast test moves from raw lines to count. The tests themselves must go on showing three things: each wrong-component and unexpected-packet warning appears exactly once at warning level, the not-synced complaint appears once at error level, and the callbacks recorded by the listener keep their order.